Every test suite for a form kind repeats the same window scaffolding: registering the kinds and the error handler, a temporary job folder, showing and activating the window, reading its title and button state, pressing "Tisk formuláře" and turning the preview into PDF text, and answering the "HOTOVO" message after "Kopie dat". The copies have already begun to drift apart. I want this support kept in one place that all kind suites share, so that they behave the same way, a fix reaches all of them at once, and a new kind's tests need no copy of it.

This suite (DruhyFormularuTest and the parameterised tests built on it) derives from UiApplicationTest. In SetUpTestSuite it calls forms::RegistrujDruhyFormularu, and in SetUp and TearDown it installs and clears forms::ZobrazChybu as the exception handler. It keeps its own TempFolder and numbers its PDF prints. It also carries a local child<Widget> lookup, a WindowState struct with a PrintTo, stateOf, activate, a click that takes a QPushButton pointer, and a print helper that scripts the save dialog, presses the preview's exportPdf and close buttons and runs PDFTOTEXT. The DPH and PrilDPH suites hold near copies of the same fixture and helpers, plus singleBlanks, rowsOf and fieldsOf. DPH already uses test_support::click from Buttons.h while this file defines its own, which shows the copies drifting.

I'll move all of this into a shared kinds_test support header that provides a KindWindowTest base. Its members will likely be folder_, file(), showAndActivate, print and copyData, alongside free stateOf, WindowState, singleBlanks, rowsOf and fieldsOf. I prefer a common base to a small helpers header because the suite setup (kind registration, the exception handler, the temp folder) is the part most exactly duplicated, and a base class owns that naturally. The free functions stay usable from parameterised fixtures that derive from the suite class. Here dir_ becomes a reference to folder_.path() and ini_ comes from file("formular.ini"). I keep data() and ini(), since they are specific to this suite.

The print helper will return a named Printed with pages and text, not a std::pair. PrintingTwiceReadsNothingAgain then compares second.pages to first.pages and second.text to first.text separately, and searches second.text for "Jan Dvořák". That reads better than .second, and a failure names the field that differs. Button presses go through test_support::click(window, "btnTisk") by object name instead of a member pointer, so every suite clicks the same way. In MissingTemplateGivesAnEmptyPreviewAndNoMessage the preview's pageLabel lookup becomes a plain findChild that leaves pages empty if the label is missing. The EXPECT_EQ against "Strana 0 z 0" still catches that case. Throwing inside the modal callback would only hide the failure.

Copying changes more. CopyTest scripts two acceptMessage calls and expects two "HOTOVO" information dialogs. Those dialogs are common to every kind, so I'll have copyData(window) press "Kopie dat" and deal with the confirmation. The test then only expects that the scripted dialogs record nothing. What still needs a look is where copyData answers the message, probably its own scoped dialog script. If it instead routes the message into the test's ScriptedDialogs, the empty-calls assertion is wrong. The FailedSetUpTest still clicks btnKopie directly, because there the press must yield the "Data formuláře nebyla načtena" exception and not a copy.

Among the includes, ChybovyDialog, UiAction, TempFolder, UiApplicationTest, QPushButton and QTest leave this file. I keep DruhyFormularu.h for KindsAreRegisteredOnceInTheFixedOrder, and keep ModalAnswer and ScriptedDialogs because ModalWatch and the missing-template test still use them. The hotovo constant and the MessageKind and RecordedDialog usings go away. The DPH and PrilDPH suites move onto the same base in the same step, since otherwise the duplication stays.

For tests, the existing ones should pass unchanged in meaning. The window states keep matching designState and the per-kind title with print, save and copy flags. Printing twice gives identical pages and text after the INI and data file change. Edit mode and bad template paths open no modal. Copies land beside each data file. Any difference after the move points to the shared helpers, not to the kinds.